Code that wants the data object of a process slot's behaviour has to fetch the behaviour for a selector, null-check it, then ask it for its data. That should be one call taking the same selectors as the other slot accessors. It should return null when the slot, its behaviour or the data is missing.

Today Process_GetBehavior resolves a selector through Process_GetSlot and returns the slot's CBehavior or null. Every caller that wants the BehaviorData then repeats the behaviour null check and the GetData call itself. I'll add Process_GetBehaviorData beside the existing getter and build it on Process_GetBehavior. That way selector handling stays in one place: current, other, plain indices and invalid values. I won't reach into the slot directly. The file needs the Behavior header so it can call GetData. The header that declares these functions needs a forward declaration of BehaviorData and a short comment saying null comes back without a slot or a behaviour.

The test should pin several cases in dual-screen mode. The current and other selectors give different slots' data after the screens are swapped to current 1. Out-of-range and negative selectors give null. A behaviour built with null data gives null. A cleared behaviour gives null. In single-screen mode, index 1 gives null.